The Exif stream header does not follow the brace and initializer-list layout now used across the project. Classes and structs open their brace on the same line as the declaration. Constructors put their whole member-initializer list and body on one long line. The other sources are being brought onto one shared layout, so this header stands out and makes diffs noisy. I want it reformatted to match: opening braces for types on their own line, and initializer lists broken one member per line. Nothing about behaviour should change.

Every type in this header opens its brace at the end of the declaration line: ExifStreamError, ExifStream, the private Block struct, DevicePositionGuard, StreamPositionGuard and StreamEndGuard. The three guard constructors put the initializer list and an empty or one-statement body on the same line. StreamEndGuard's constructor packs the initializers and the setEnd(end) call onto a single long line. The same reflow is going through other headers and sources in the project. There, exception classes and structs get their brace on a new line, trailing comments lose their alignment padding, and long throw expressions are rewrapped. This file should look the same so a formatter run leaves it untouched.

I am applying the layout the rest of the tree now uses rather than hand-picking a style. Type braces go on their own line. Each constructor initializer goes on its own line, with the colon on the first one and a leading comma on the rest. An empty constructor body becomes a spaced pair of braces on its own line. StreamEndGuard's body gets a normal multi-line block around its setEnd call. Short inline members such as the destructors, the deleted copy operations and Block::covers keep their present shape where they already fit. I am not touching identifiers, member order, comments or logic. In particular, the order of m_device and m_pos, m_stream and m_pos, and m_stream and m_end in the initializer lists stays as it is, and construction order follows the order the members are declared in, which is unchanged too.

Nothing else has to change, since this is whitespace and line breaks only. A test adds nothing here beyond what the existing suite covers: the guards should still restore position and end on every path, and the build should compile cleanly. Running the formatter over the file afterwards should report no further changes.